The terminal helpers only work on POSIX. They rely on isatty and the TIOCGWINSZ ioctl, so they do not build or behave on Windows. On a Windows console, zemtool should still tell whether standard error is a terminal and how many columns it is wide. It should keep the COLUMNS fallback.

Right now StandardErrorIsTerminal calls isatty on STDERR_FILENO, and TerminalColumns asks ioctl TIOCGWINSZ for ws_col. If that fails it falls back to the COLUMNS environment variable. Neither sys/ioctl.h nor unistd.h is there on Windows. The natural replacement is the console API on the handle from GetStdHandle(STD_ERROR_HANDLE). GetConsoleMode succeeds only when that handle is a real console, so it fits the "is a terminal" question better than _isatty. _isatty also reports true for other character devices such as NUL.

For the width, GetConsoleScreenBufferInfo gives me both the buffer size and srWindow. I'll use the visible window, Right − Left + 1, not dwSize.X, because the buffer can be much wider than what the user sees. I keep the positive-width check, and the getenv("COLUMNS") path stays as it is for redirected output, such as some mintty setups. To test this, I need to pin down that redirected stderr reports not-a-terminal. With a console, the width should match the window. With no console, a set COLUMNS value should win.